After the food composition table correction, the year-of-meals report data names Chinese cabbage "大白菜（白梗）[黄芽白]" with ASCII brackets. The corrected table probably spells that alias with full-width brackets, so this name would no longer match a food. It should use the table's spelling.

yearOfMeals builds a report DataTable from a fixed list of foods: rice, flour, egg, milk, lean pork, spinach, Chinese cabbage, apple, tofu, hairtail, carrot and banana. The corrected food table now ships with the first database update step. A sheet-parsing test elsewhere switches 番茄[西红柿] to full-width brackets too, so I take it that the correction respells some aliases. Any swname that has drifted from the table no longer names a real food, and anything that looks it up by name would probably miss it or get empty figures.

I'll change only the cabbage entry to ［黄芽白］. Changing the name matching so both bracket styles are accepted would hide real mismatches, so I won't. 菠菜[赤根菜] and 带鱼[白带鱼，刀鱼] keep their ASCII brackets. I still need to check each against the corrected seed data, because the respelling does not look uniform. Anything that uses these rows should still see all twelve foods with their figures.